The Swedish output puts a subject pronoun in front of verbs that should not get one. In "me gusta" the object pronoun really serves as the subject, yet the translation still adds a third-person pronoun such as "han". In "como y bebo" the second verb repeats "jag" even though both verbs share one subject. The wanted result is no inserted pronoun in either case. A pronoun still goes in when the verbs after "y" differ in person, as in "canto y bailas", which becomes "… och du …".

Today InsertSubjectPronoun skips a few cases: rules in NoSubjectRules, the word "hay", phrase tags outside SubjectPhraseTags, clock times, and two form codes. Otherwise it takes the verb, which is CurWord or its Next for verb-second rules, and gets a pronoun from its PersonNo. Nothing in it knows about verbs of liking, where the dative pronoun ("me") becomes the Swedish subject. It also does not notice when a verb is coordinated with an earlier one.

For "me gusta" I want to reuse the experiencer logic from swedish/experiencer.h. If ExperiencerSubject(s.CurWord) is non-empty, that object pronoun will be rendered as the subject, so I return early. I do this before any verb is chosen, because the check applies to the current word itself. For coordination, I look at whether the phrase before the current one is tagged "YKon". If it is, I walk back from the verb to the nearest finite verb. I count a word as a finite verb when SpClass is 3, 4 or 40 to 44 and PersonNo is 1 to 6. I drop the pronoun only if that earlier verb has the same PersonNo. Matching on person, and not just on the presence of "y", keeps "canto y bailas" giving "Du". I stop at the first finite verb found, because a verb further back is not the one being coordinated. If no finite verb comes before, the pronoun stays.

For tests, the "verb_of_liking" case uses "me" plus third-person "gustar" under rule 206 and expects no output. A coordination test builds verb, "y" (YKon, 267), verb and varies the second verb's person. Person 1 should give nothing, and person 2 should give "Du". The pronoun is capitalised there, which probably happens in the test's output helper.